The windowless startup benchmark no longer matches how settings are now represented, so it stops building. It should build again and still time startup against a real ini file on disk, so its numbers stay comparable with earlier runs.

Today the benchmark clears and recreates a temp folder, constructs a const SettingsStore straight from the "Varnel V21 Driver.ini" path inside it, then calls RunWindowlessStartup(settings, data) in the timing loop. Settings handling has probably been split: SettingsStore looks to be becoming an abstraction in platform/settings_store.h, with the ini-backed behaviour living in a concrete SettingsFile. So the benchmark has to build a SettingsFile from the same path. I also include settings_store.h directly, because RunWindowlessStartup probably now takes the abstract type, and I would rather not depend on it arriving through another header.

The code might tempt me to swap in an in-memory store and drop the filesystem setup. I won't do that, because it would change what the benchmark measures: real startup reads the ini from disk. The folder setup, the data path and the loop stay as they are. I still need to check that a const SettingsFile binds to whatever parameter RunWindowlessStartup now expects, and to look for other callers that still construct SettingsStore directly. The test is simple: the benchmark compiles and runs unchanged against the temp ini file.